A big script file is parsed in full before any of it can be used. Users want a loaded script parsed only as far as it is read, block by block on demand. The result must equal a whole-file parse, including directives that change the syntax partway through the file.

Today Parse in the base parser scans to the end of the buffer in one go, calling the hooks as it meets each construct. A caller has no way to stop it partway and carry on later, so a consumer that wants only the first few hundred blocks still pays for the whole file. I want Parse to be able to return between two constructs and pick up from the cursor on the next call. I'll let derived parsers decide when to stop through a protected virtual ShouldPause that defaults to false. Scan checks it at the top of each step, so a base parser behaves exactly as before. The check must be skipped while inserted text is being parsed, because stopping in the middle of an autoinsert would split a construct in two.

The caller also needs to know whether a stop was a pause or the real end, so AtEnd moves from the protected cursor helpers into the public section. The Velmora parser then uses both. Its ShouldPause compares the output's ParsedCount against a target. ParseInto reports AtEnd after each call. A test should step through a file of several hundred blocks and compare the result with a single whole parse. The file should switch linetag off and back on, and change an autoinsert, at points past the early pauses, so that syntax state is shown to carry across resumed calls.